The ContactWindow tests reach into the form's public members, `invitation` and `supportAddress`, to check each label's text, geometry and styling. This ties the tests to how the form stores its widgets rather than to what the window offers. The tests should find the two notes by their object names, "Label1" and "Label2", the same way the other window tests are moving to find controls by name.

Right now the first test reads `form.invitation` and `form.supportAddress` directly. It also checks separately that `findChild<QLabel*>("Label1")` and `"Label2"` return those same members. The second test loops over the two members to check centring and word wrap. So the tests only work while the form exposes those pointers. The main-window tests next to these are switching to lookup by control name, and I want the contact window tests to do the same, so the form's members could later be made private or renamed without breaking anything.

I'll use the shared `named<QLabel>` helper from the test support header, looking up "Label1" and "Label2" on the form. The name-equality checks then become redundant. A successful lookup already shows the names are right, as long as the helper fails loudly when no child of that name exists. That is worth a quick look, because otherwise a missing label would crash on a null pointer instead of failing cleanly. The text and geometry checks stay as they are: the invitation sentence, the support address, and the rects (8,8,297,33) and (8,40,297,25). In the styling loop I look the labels up through the helper, and I take them as `const QLabel*` since the tests only read from them.